Machines listed in KNOWN.TXT are not yet treated as keyed-only. A plain call can still be made to one of them, or taken in its name, and a damaged or over-readable own key, or a KNOWN.TXT that others may write, only yields a true/false with no reason given. Machine ids from the line are also compared without being checked. Wanted: a known machine is dialled and answered only with keys. The mail's announce goes over the opened channel, not in the clear. Every refusal gives a reason the status line can show, and ids are validated and compared consistently.

Today LoadOwnKey returns only a bool, with a comment that a status text is set on failure, and LoadKnown returns nothing. Callers cannot tell a missing key from a damaged one, or one that others may read. They also cannot tell an empty KNOWN.TXT from one I have refused. OfferExtension is void and adds a hello only "when both machines have keys". So a machine in KNOWN.TXT is called in plain whenever this side has no usable key. UnauthenticatedRefusal looks only at whether plain callers are taken and whether the sender is pinned. A listed machine that never proved its key here can still be taken plain.

I want KNOWN.TXT to be the rule itself and not just a hint. LoadOwnKey will return null when the key is usable, else a reason text. A damaged key, or one others may read, also goes to the status line. LoadKnown will return an int32_t KnownLoad status. A refused list, damaged or writable by others, comes back empty and is reported. OfferExtension will return a reason string, or null when the call may go. If the dialled machine is known and the call cannot be keyed, the mail stays queued. That covers a bad own key, a plain-only peer, and a refused KNOWN.TXT. UnauthenticatedRefusal grows the same cases: an invalid sender id, a sender listed in KNOWN.TXT, and a refused KNOWN.TXT.

Comparing ids needs rules before I lean on them. IsValidMachineId accepts 1 to 22 of a-z and 0-9, with an optional leading "+". IsValidMachineSlot checks the 24-byte field from the line: a valid id, then zeros only. SameMachine compares whole ids, allowing one leading trunk "0" or "+", so "0401" equals "401" but "1" does not match "401". IsKnownMachine should use SameMachine so that a number written differently still counts as listed. I'd rather reject junk slots outright than try to normalise them.

For the keyed call, the sender puts out a hello announce that names no mail. The mail's own announce goes sealed once the channel is open. ExtendedSend therefore keeps the hello, the sealed announce to send later, and the block total. keysOffered now means the dialled machine is known, so its answers count only when sealed. On the receiving side, AcceptKeyedHello recognises an announce for this machine that carries an offer with a hello and answers with this machine's proof. The existing plain-offer path stays for machines not listed.

Callers still need a look. Each use of LoadOwnKey, LoadKnown and OfferExtension has to handle the new return values and leave the mail in place on a refusal. SendAnnounceRecord must pick between the frame, the hello-only announce and the plain record. The receiver has to try AcceptKeyedHello before the plain-offer path. Then the sealed announce must be checked against the sender's id with SameMachine.

Tests should cover several things. A listed machine with no own key refuses with a reason and keeps the mail. A refused KNOWN.TXT blocks both sending to and taking from anyone listed. A plain announce from a listed but never-pinned machine is refused. Ids should be checked at the edges: lengths 0, 1, 22 and 23, uppercase letters, a "+" in the middle, and a slot with non-zero bytes after the id. SameMachine should equate "0401" with "401" and "+401" with "401", and reject "1" against "401". In a keyed call, the clear announce must carry no mail details, and the mail's announce must arrive sealed.